Frame sizes that do not fit a codec are handled inconsistently. Some odd sizes are refused, and others are silently cropped during encoding. Sizes taken from the source should be trimmed to what the codec takes, with a note saying so. Sizes the user typed should be refused clearly before anything is written.

Today `CMovieCompressor::CheckSettings` refuses an odd width or height only when the codec's first pixel format name contains "420". The encoder's `Alignment` helper separately crops to 4 for Cinepak, or to the chroma subsampling step otherwise, without telling anyone. That gives two rules that disagree, so 4:2:2 or Cinepak sizes slip through and get cut silently. The user-chosen case and the source-derived case are treated the same way.

I want one check that both the compressor and the document model can call. I'll declare it beside the container checks and base it on `VideoCodecTable::FrameStepsFor`, so the steps live in the codec table and not in string matching or libav descriptors. It takes a `userSize` flag and returns the message through an out-parameter. The compressor warns on a trim and fails on a refusal. `CanCompressAtOutputSize` can then refuse a user-chosen size before a job starts. Some edge cases need care. Unknown codecs pass. A size that trims to zero width or height is refused even when it comes from the source. A size that already fits returns true with an empty message. Tests should pin down each of these, plus a user-chosen odd size being refused. I still need to check that the encoder no longer crops on its own.